In the grid's loop chooser, pressing a key on the loop map always lands on the same loop. There is no way to reach the other loops stacked under that key. Repeated presses of one map key should step through those loops in turn. The delete-arm state also needs one clear reset.

GridMenuHoldState holds the corner key's menu hold: which key is held, when it was pressed, and the hold-to-delete arm fields (deleteArmed, deleteArmedLoopNumber, deleteArmedTimeSeconds, deleteFired). Its comment says the gestures are handled elsewhere. Nothing in it records how many times a map key has been pressed, so a key that stands for several loops cannot cycle through them. I will add a per-key press counter in a GridKeyTable<uint64_t>. The count is uint64_t so it never overflows in practice. A count past the number of loops under a key should wrap back to zero, and probably gets reduced modulo that number when it is used. I will also rewrite the struct comment to say what it now covers.

Clearing the four delete fields is likely done field by field in more than one place. A disarm() method gives one reset that no caller can leave half done. Those call sites still need a look, and so does the place where the counts get cleared when the menu closes. A test should check that repeated presses step through the stacked loops and wrap around, and that disarm() clears all four delete fields.